Floppy to image with Log file ticked writes the bad-sector log beside the image under the image's name with .log, and replaces any file already there without asking. The user never chose that file in the Save dialog, so an unrelated file can be lost. The same happens with the STT report's .txt file and the other file that ST < > MSA writes. An existing file should be replaced only after an explicit Yes, with No as the default. Names should match the way Windows compares them, ignoring case. An image that would be its own log must be refused.

Today the imaging command probably derives the log path from the chosen image name and opens it for writing without checking it. I infer this from the existing tests. BadSectorsInTheInfoLineAndTheLog, AFlakySectorIsReadWithEnoughRetries and NoDiskEndsAtOnceKeepingWhatWasWritten all run several cases into the same directory. Each later case writes bad.log, flaky.log, or a log shared by none.st and none.msa or by mid.st and mid.msa on top of the earlier one, and no answer is queued. The Save dialog guards only the image. The log comes along unasked, and that is the gap.

The fix is a Yes/No question with No as the default, titled "Floppy to image" with a Warning icon. It reads "<existing path> already exists.\nReplace it with the bad-sector log?". The path in the box is the stored name of the existing file, not the derived one. With Disk.st chosen and DISK.LOG on disk, the box names DISK.LOG, and a Yes rewrites DISK.LOG in place, so the folder still holds exactly two files. The lookup has to ignore case, as Windows does. A plain exists() on the derived name would miss this case on a case-sensitive test filesystem and leave a second file.

I ask before touching the drive, not after imaging. That way a No costs nothing. It reads no sectors, creates no Disk.st, leaves the log intact and puts "Not imaged: the log is kept." in Info line 1. Asking only once the log is about to be written would waste a long read and leave an image without its log. The button must still go pressed and back, and busy must be cleared on both paths. The test checks the bitmap history for exactly those two states.

One edge case needs its own handling. If the image is named X.log, or Y.LOG ignoring case, the log would be the image itself. Asking to replace it makes no sense, so I refuse with an Error box and an Ok button. The text reads "The bad-sector log of <path> would be the image file itself.\nGive the image another name, or untick Log file.". After the refusal nothing is read, no file is created, Info line 4 stays empty and the button shows its normal bitmap.

Several other things have to follow. The fake host needs to understand BoxButtons::YesNoDefaultNo, answering No when nothing is queued and accepting Yes or No. Without that, the new tests and all the existing overwriting tests would misbehave. The existing tests that reuse a log name now queue a Yes only when the log already exists. For the NoDisk cases, I find the colliding name with derivedPath on the case's file name, which I expect comes in with util/text.h. BadSectors also checks that a box appears exactly when the old log was there. The same guard goes into STT report and ST < > MSA, each with its own title and wording, and into the scripted session through a yes() step.

The new test should pin down the full box (text, title, icon, buttons) and both answers. For No, it checks zero reads, no image, the old seven bytes kept and the Info line. For Yes, it checks the image bytes, "36 sectors saved to img. file", a log of "Bad sectors:\n\n\n" under the stored name, and the directory count of two. Both case spellings of the refused .log image belong in it as well.